Today the library can compute single demand curves and where one crosses a tower line, but nothing produces everything a demand-curve chart needs at once. A caller has to gather several approach curves, the design's own curve and point, a sensible logarithmic KaV/L axis, and where the tower actually operates, then reconcile them by hand. I want one call that returns all of this as numbers for a given design. When the tower has no operating point, it should also say why.

The header now has `DemandCurve`, `LiquidGasSpan`, `TowerLine` and `TowerCrossing`. These answer one question each: what one approach's curve looks like, and where a tower line meets it inside a span. A chart needs more than that. It needs a set of approaches with the design's own approach drawn once and flagged. It needs the design point, the tower line, and the crossing per curve. It needs axis limits that fit the data. It needs the rated operating point. So I'm adding a request type, with default approaches of 5, 7, 10, 15 and 20 °F, an optional `TowerCharacteristic`, and a span. I'm also adding a result type that holds all of the above, plus `BuildDemandChart`.

I'll take the operating point from `RateDesign` rather than from intersecting curves myself. That keeps the chart consistent with the rating: the approach, KaV/L and cold water it reports match what rating reports. When rating doesn't give `kRated`, I store `DescribeOutcome`'s text in a `string_view`, so this header now needs `rating.h` and `<string_view>`.

Edge cases in the approach list: non-finite or non-positive listed approaches get dropped, and duplicates of the design approach get merged. For the axis, the top is whole decades and at least 10. It rises to cover the design point and the tower's value at the span's left end. The bottom is at least a decade below the top and never more than four decades below it.

The tests should pin a few things. On the reference design the operating approach should be about 7.07 °F and equal the rating's approach, and the rated curve's crossing should sit at the design L/G. With listed approaches 5, 7 and 10, the 10 °F curve should appear once, flagged as the design curve, and the axis should run from 0.1 to 10. When the tower exceeds demand, the chart should carry that message and raise the top to 100.